When the firmware gate refuses an image, for example "CPU not match firmware, update exit.", the error text after the message can read "Unknown error 524". That error does not come from the real failure. It comes from the NAND refusing the lock and unlock requests made while the camera's code is stored in the environment, and those refusals are ignored anyway. A later refusal should report whatever really failed last, never these ignored lock requests.

In env_range_write, each erase block is handled by calling pf_ioctl with MEMUNLOCK before MEMERASE and with MEMLOCK after the write. The return values are dropped on purpose, because NAND has no lock. The problem is errno. The kernel refuses both calls with ENOTSUPP (524), and a successful erase and write leave errno at that value. Later, when upfw_check_compat refuses an image and perror runs, the message ends in "Unknown error 524", which points the user at the wrong cause. I could clear errno after the loop or before the gate's report, but that would hide any real error set in between. I also don't want to scatter save/restore code across two call sites. So I'll add a small helper that saves errno, makes the ioctl, and restores errno, and use it for both the unlock and the lock request. Failures from the erase and the write still reach strerror exactly as before, because they are not touched.

A test should store code 'K' through a path that writes the environment. It should then trigger a refusal with code -14 and check that the stored chipinfo matches. Finally it should check that stderr starts with the refusal line followed by ": " and never contains "Unknown error 524". The test should not pin the exact errno text, since that depends on whatever really failed last.